The sharing server's test for HTTP requests and text helpers still includes headers by bare file name, and it checks a constant-time comparison that the server only re-exports under its own name. Headers are moving into sharing/ subfolders and that wrapper is going away, so the test must follow to keep building.

Today this test includes "http_request.hpp", "http_response.hpp" and "text.hpp" by bare name. It calls equalConstantTime from talvor::partage, which is a one-line wrapper over texte::equalConstantTime from text/constant_time.hpp. The server sources now include through paths like sharing/http/… and sharing/text.hpp. The wrapper and its declaration in text.hpp are being deleted because call sites such as sign-in and sessions should call the host's single function directly. Once that happens, this test fails to compile unless it changes too.

I update the includes to sharing/http/http_request.hpp, sharing/http/http_response.hpp and sharing/text.hpp, and add text/constant_time.hpp. I fully qualify the three calls as talvor::texte::equalConstantTime. Inside this file, `using namespace talvor::partage` is active, so a bare name would no longer resolve after the wrapper is gone. The `talvor::` prefix is needed because, from this file's global scope, `texte` is only reachable as `talvor::texte`.

The three assertions stay as they are: equal strings, a difference in the last byte, and a length mismatch ("abc" vs "abcd") must return false. That pins down that the shared function still compares the full length.